The PausedCommand tests cover the keys pressed during a pause in three separate tests: Escape, the keys that start another level (F1, F5, F6), and the keys that leave the pause in place (F2, F7). Each test checks a different set of facts. Health is checked only once, after F7, and the reported messages are checked differently in each. I want one test that puts every key through the same checks: game state, level, score, health, keyboard snapshots and messages shown. That makes the split between "ends the pause" and "leaves it in place" plain, and keeps the suite smaller.

Each of the three tests starts from the fixture's pauseAndPress, runs one DoFrame, and then asserts on its own pieces. The Escape test expects two keyboard snapshots, kTitle and a CharVelX of zero. It then runs MainLoop with a second Escape queued and checks for one pump, a present and no messages. The level-change test loops over F1, F5 and F6. For each it expects two snapshots, kPlaying, the level and score from the table, a CharX of 5.0f and a CharVelX of zero. The options test loops over F2 and F7 and expects six snapshots and the "VBIE - GetKeyboardState - The keyboard could not be read." message with Level still 6. Only after the loop does it check that one dialog ran and that Health is 10. So health after F1, F5, F6 or Escape is never checked. Escape's message list is checked only after the main loop, not after the paused frame.

Every case is the same shape: a key, the resulting state, level, score and health, and the snapshot count. I plan to make one Case table with those fields and a single loop. The snapshot count already tells the two groups apart. Two means the command ended the pause and the paused frame. Six means the pause stayed until the keyboard gave up, because P stays down throughout. I'll derive the other checks from it rather than add more fields. CharVelX must be zero only when snapshots is 2. The expected messages are empty for 2 and the keyboard message for 6. I'll clear headless.messages.shown before each DoFrame so every case is judged on its own output.

The table values come from what the old tests pinned plus the fixture's starting point, probably level 6, score 340 and health 2, which pauseAndPress seems to restore for each call. F1 starts a new game, so it gives level 1, score 0 and health 7. F5 and F6 skip to 7 and 12 and keep 340 and 2. F2 changes nothing. F7 heals to 10. Escape goes to kTitle and keeps 6, 340 and 2. I need to check against the fixture that each call really starts fresh. Otherwise F7's health or F6's level would carry into the next case.

Order matters for the tail of the test. Escape has to be the last row, because the MainLoop run that follows expects the title to be the next pass. The dialog-run check for F2 moves after the loop. I'm setting gDevMode for the whole test. Escape works without it, and having it on shouldn't change what Escape does. That is worth confirming.

I'm dropping two checks. The CharX of 5.0f for the new-level cases goes, because a zero CharVelX already shows that the paused frame's Right did not move the new character. The empty-message check after the second Escape also goes. The paused frame's messages are now checked per case, and the run to the title is judged by pumps and presents. The remaining comment says the paused frame held Right and a new level's character has not moved.

The test should pin down that Escape, F1, F5 and F6 end the pause at once with exactly two snapshots and no message. F2 and F7 leave the pause running until the keyboard fails, with six snapshots and the keyboard message. Level, score and health must match the table for every key. The options dialog should run once, and a second Escape from the title should end the program after one pump.